The editors' shared clock is getting faster, about thirty ticks a second, so sliders and meters update more smoothly. The editor's own status tick follows that clock's interval, so it would speed up with it. It should stay at 50 ms, about twenty times a second, whatever the clock runs at.

Right now `PluginUi::tick_interval_ms` is defined as `PollTicker::interval_ms`, and the constructor calls `start_polling()` with no period. So `on_timer` runs on every tick of the shared clock, and the header comment calls it "the editors' shared 50 ms clock". Once the clock runs at about 33 ms, both the constant and the comment are wrong, and every derived editor's status work would run half again as often. I'll set `tick_interval_ms` to a literal 50 and pass it to `start_polling(tick_interval_ms)`, so the ticker polls this client only on the ticks that keep its period. I'll also reword the comment to "a 50 ms tick on the editors' shared clock".

I can't express 50 ms as a whole multiple of the base interval, and a local tick counter of the kind `OGL_Layout` uses now wouldn't fit either. So the period has to go to the ticker. At 30 ticks a second, a 50 ms client fires on two ticks out of three. The spacing is uneven, but it still comes to twenty calls a second. `WaveDisplay` and `OGL_Layout` need the same treatment with their own periods. A test should advance the clock by `PollTicker::ticks_per_second` and expect exactly 20 `on_timer` calls on a bare editor.